Headers across the project are included by bare file name, such as "RecoveryStore.h" or "FileIo.h". Nothing in an include says which part of the tree a header lives in. Includes should carry their location (app, core, core/io, platform, ui, tests, tools, bench) so dependencies are readable and names cannot collide across directories.

This test file pulls in DocumentSession, RecoveryStore, RecoveryDisk, FileIo, the definition reader and writer, and FakeRecoveryFolder, all by bare file name. That works only because the build probably puts every source directory on the include path. So it is not clear whether a header belongs to app, core, platform or the test fakes. A test fake also looks just like production code in the include list. I am changing every include to be relative to the project root, e.g. "app/RecoveryStore.h", "core/io/FileIo.h", "platform/RecoveryDisk.h", "tests/fakes/FakeRecoveryFolder.h". I am not keeping the per-directory paths with only some includes qualified, because a mix would keep the ambiguity.

The same rewrite has to reach the other sources, including own-header includes like "platform/RecoveryDisk.h". The build's include directories probably need to change to the root, which still needs a look. I keep the includes sorted by path. Behaviour stays the same. A clean build, with the old per-directory include paths removed, is the check that nothing still relies on bare names.